When a narration is stopped while the recorder is paused, the recorder is resumed before Stop is read. Whatever it captures in that gap ends up in the WAV as a stray tail after the real end. Also, when no narration is recorded at all, vorpane only learns that there is no capture start. It cannot tell the user whether the file was unwritable, there was no input device, the device would not open, or nothing arrived. Both the trimming and a reason for the failure are wanted.

Today the recorder core writes every buffer the capture thread publishes until stopRecording, and it only reports captureStart. vorpane's stopRecord resumes the paused process so that it can read Stop, and the block may be locked while the process is suspended. So audio after the true stop is appended. I can't avoid the resume. Instead, vorpane sends the stop moment (the pause time if suspended, else now) with Stop. After the capture thread ends, the core cuts the file back with keepUntil(stopAt), and -1 keeps everything. To do that it needs to know where each buffer began in time and in the file. A fixed ring of recent BufferMark entries (start ms, file offset before it), with markCount 256, should cover a resume-to-Stop window without growing. Buffers that began at or after stopAt are dropped. Truncation must stay on whole frames, and the buffer containing stopAt may keep its part before it.

For failures, the core records an open failure (errno from the WAV open) in m_openFailure and its detail. It also tracks whether recording was asked, so that failure() can distinguish None, FileNotWritable, NoInputDevice, DeviceNotOpened and NothingCaptured. The Stopped answer grows to carry these. Tests should check that the kept length matches stopAt minus captureStart within one buffer, that keepUntil(-1) leaves the size unchanged, ENOENT for a missing folder, and DeviceNotOpened for a zero sample rate.